The payment list window and the group list window each carry their own copy of the same list-window plumbing. That plumbing covers the view/table/key names, the search clause, the mode, the swappable modal-dialog runner for tests, the rights code built from the "Hint" module code, and the multi-row delete that reloads and restores the row even when a statement fails. The copies have already drifted in small ways. I want these windows to share one implementation of that behaviour, so future list windows get it for free and fixes happen in one place.

Today TfrmPaymentListForm derives straight from TTBas and declares ViewName, TableName, KeyField, WhereText and Mode itself. It also has a DialogRunner with SetDialogRunner/RunDialog, a RightCode that appends the operation to the "Hint" property, and BtnBulletsClick, SBExitClick and grdDataDblClick. Its RzToolButton2Click gathers keys from the selected rows, builds a reload lambda that reloads, clears the selection and restores the former row if it is still in range, and wraps the delete loop in a try. The group list form has the same members and the same delete loop. It even seeds m_runner differently, assigning it directly instead of calling SetDialogRunner({}). That kind of duplicated logic drifts.

I'll put all of this in a shared base between TTBas and the concrete forms. It takes mode, view, table and key in its constructor and exposes SetListGrid so the base knows the grid and query. SBEditClick becomes pure virtual there, so grdDataDblClick in the base can open each form's own editor. DeleteSelectedRows takes the rows, a per-key delete callback and a reload callback. That keeps form-specific rules out of the base, such as the group form refusing a group still used by payments (its "continue" becomes "return" inside the callback). The alternative, a free helper function, would still leave each form holding the fields and runner. The constructors drop SetFreeOnClose(true) and their runner setup, which I expect the base to handle. That needs checking when I write the base.

Tests should pin down three things. Deleting several rows where one statement fails still reloads and drops the rows already deleted. The former row is restored only when it still exists. A test runner set through SetDialogRunner intercepts the edit and search dialogs on both forms.